The package test that runs lintian fails or passes depending on which lintian version is installed. A newer lintian can turn tags that are informational or experimental today into warnings, and the whole test then breaks with no clear reason. That test should keep failing on any error and on any new warning. It should not fail on the few known tags that this package has good reasons to carry, and each of those reasons should be written down. The packaged `zelto` also has no test showing that it still hands `print` to the windowed program installed in /usr/lib/zelto, or that it clearly reports when that program is missing.

Today the lintian test runs lintian with `--fail-on error,warning` on the built .deb and expects status 0. That ties the test to the lintian version on the machine. Tags such as typo-in-manual-page, executable-in-usr-lib, the hardening tags and binary-has-unneeded-section are below warning level now, or experimental. A later lintian may raise any of them to a warning, and the test would then fail on something we already know about and have chosen to accept. The plain exit status cannot tell a known tag from a new one.

So I will stop letting lintian decide. I run it with `--fail-on none`, `--display-info` and `--tag-display-limit 0`, so every tag down to the informational ones comes out, one per line, and lintian itself should exit 0. I then read each line with a pattern for the level letter, the package name and the tag. An E line always fails. A W line fails unless its tag is in a small map from tag to reason. Each reason says why the tag is fine: the manual page is French while lintian's spelling list is English; zelto-window is a private helper, not a command; CPack builds the package without dpkg-buildflags; the .comment section is only a few bytes. A line the pattern cannot read also fails. This keeps the test from passing quietly if lintian's output format changes. I considered an overrides file shipped in the package instead. But that changes the package to satisfy one tool, and it hides tags on every level. Keeping the list in the test puts each reason next to the check it affects.

The other gap is the split between `zelto` and `zelto-window`. The installed `zelto` should hand `print` to the program in /usr/lib/zelto, and nothing checks that. I will run the extracted usr/bin/zelto with `print --pdf` and a full person and two views. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and XDG_DATA_HOME and XDG_RUNTIME_DIR point into a temporary directory, so the run cannot depend on the desktop it happens to run in. Printing can be slow, so I allow 120000 ms. I read the PDF back with the helper from the print tests. I expect the window titles "Zelto Pro - Caractère - Marie Dupont" and "Marie Dupont : Tracé de vie", with their accents intact.

The hand-off must also pass errors back. An unknown option after `print` should come back with status 64 and nothing on stdout. Stderr should carry the "zelto print : " prefix and name the option that was refused. That shows the helper's own usage error reaches the caller unchanged.

Then the missing-helper case. I copy `zelto` alone into a temporary bin directory, with nothing beside it and no ../lib/zelto. Run with no arguments, and run with `print --pdf`. Each time I expect status 127, empty stdout, and exactly the French message "zelto : le programme « zelto-window » est introuvable à côté de" followed by the bin directory and a newline. No PDF may be created. `export` should still succeed from that lone copy, because exporting does not need the window.

For all this the test file needs QFile for the copy, `<map>` for the accepted tags, and the pdf_lu header from the print tests. Those tests probably also need to be built into this test's target, which I still need to check. The old lintian test's name no longer describes what it does, so I will rename it to say that only the accepted warnings are tolerated.